The plot window's image does not respond to the mouse. Moving over the plot should show a small read-out of the position that follows the pointer and disappears when the pointer leaves the image. When a fitted curve is drawn, the read-out should follow that curve as it appears on screen, even after integration, logarithms or "Variation" have transformed the points. Clicking the image should place the information box at the click, and any other button should move it off the image. The small picture next to the limit boxes should switch all four limits when clicked.

`PlotAnzeigen` passes `DiagrammZeichnen` an optional `TFitErgebnis` that is filled only when the drawing's fit equals `Fit(x, y, ...)` on the untransformed columns. If it is empty, the form fits again and keeps that result in `fit_`, which "Get" and the information window use. That is right for them, but a tracer needs the curve as drawn. After integration, a logarithm, "Variation" or the outlier pass, `fit_` describes different points than the curve on screen, so following `fit_` would put the read-out off the line.

I have two options. The form could rebuild the transformed points and fit them itself, but that repeats the drawing's transformation logic and would drift from it over time. The drawing already has the fit in hand, so I'll have it always report it, in a small struct that holds the result and a `Roh` flag. `fit_` keeps its meaning: it reuses the result when `Roh` is set and refits otherwise. A new `gezeichneterFit_` stores the drawn curve, or stays empty when the drawing made no fit. The catch in `PlotLampe` must reset it along with `fit_`, so that a failed drawing leaves no stale tracer behind.

For the mouse, `eventFilter` handles the `Plot` label first. A move calls `MausBewegung`, a press calls `MausKlick` with the button, and both are wrapped in `Bewacht` so an exception becomes a message rather than escaping the event loop. `Leave` hides `Label13` and returns false so normal processing continues, and all other plot events go to the base class. A press on `Image2` runs `Image2Click`. These checks have to come before the existing branch for `Image1`. The filter still has to be installed, and the plot probably needs mouse tracking so that moves without a pressed button arrive. That belongs in a connecting routine next to `Verbinden`, along with the header declarations and the new controls.

The existing drawing test needs updating. It should check that a fit is reported exactly when `Fit.Modell` is not zero, that `Roh` matches the old raw-fit condition for each case, and that the raw result still equals a direct `Fit` in model and coefficients.